The temperature, pressure and humidity labels in the input panel's environment box take their first text from whatever the conditions hold while the panel is being built. That text is not predictable. The box should open with fixed, known captions that the caption tests can check.

Right now BuildInputPanel fills LabTemperature, LabPressure and LabHumidity from Cond.TMP, Cond.PRES and Cond.HUMID through FormatReal, adding the degree sign with C, " InHg" or "%". So the first text depends on the state of Cond at build time. If the conditions are not loaded yet, or differ between runs, the captions differ too. That makes them awkward to assert in a caption test alongside every other label. I'll use constant first captions: "20°C", "95.60 InHg" and "50%". I'll add a comment saying the refresh writes the live values later. I still need to confirm that some refresh path really overwrites all three labels with the current values in the same units. Otherwise the constants would stay on screen.

One detail matters here. The degree sign has to stay as the UTF-8 bytes \xC2\xB0, split from "C" into a separate string literal. Without the split, \xB0C would be read as one hex escape. The shell caption test gets entries for gadgets 322, 323 and 324 with exactly these strings. Those are probably the three labels' IDs. The entries check the text right after the panel is built.